Hex encoding of byte strings is implemented more than once. The ESS signing code calls a helper on `ESSUtils`, and the PDFSign tests keep their own local copy for the background image data and mask widget properties. One shared encoder is wanted so that production code and tests encode bytes the same way and cannot drift apart.

Right now `ESS::signDocuments` hex-encodes the decoded JPEG bytes and the computed background mask through `ESSUtils::hexUpper` before passing them to `setWidgetProperty` as "BackgroundData" and "BackgroundMask". The PDFSign test builds the same properties with its own `hex` function. That function maps each byte to two characters from "0123456789ABCDEF", high nibble first, with no separators. So there are two encoders, and the test never exercises the production one.

I plan to route both callers through a single `util::hexEncode` in core/util/Hex.hpp. Both ESS and the test include that header, and I delete the test's local `hex`. The widget code probably expects exactly the uppercase, unseparated form the test helper produces, so the shared function must keep that output. The empty input should give an empty string, and bytes at or above 0x80, such as the '\xFF' mask bytes, must be treated as unsigned. I still need to check whether `ESSUtils::hexUpper` has other callers before removing it. A small unit test for `hexEncode` should fix the output for a couple of byte values, including 0x00 and 0xFF and the empty string. The existing appearance test then covers the mask and image path end to end.